The member-name duplicate count currently always queries the global data module's connection. It should count against whichever database connection the caller supplies. This lets forms and tests that hold their own connection use it without a global data module having been set up.

Right now CountNameDuplicates takes only the name and hands it to CountRows, which builds its DataSet on Dm().fdbTel. So the count depends on a global data module existing and pointing at the right database. Tests can't aim it at a fixture connection, and callers that already own a db::Database can't use theirs. The neighbouring list helpers (FillListFromQuery, FillItemList, FillDistinctList) are moving to an explicit db::Database& parameter, and CountRows is getting the same parameter. I'll thread db::Database& through CountNameDuplicates as its first argument and pass it straight to CountRows. I won't keep a no-argument overload that falls back to Dm(), because that would preserve the hidden global dependency the rest of this work removes.

The header comment's usage example needs updating to pass a database, and every caller of CountNameDuplicates still needs a look so it supplies its connection. The query text and the parameters are unchanged. The NAME and PREFIX parameters still match exact names and names starting with name + "(". The header still documents a result of 0 when the count fails. A test should open a scratch database containing "홍길동" and "홍길동(1)" and check that the count is 2 on that connection. It should also confirm the result is 0 for a name with no matches.